Each place that renders or resamples a CT/MR slice decides on its own which way the image columns and rows run through the world, and how fine to sample within the plane. The goal is one consistent radiological display for every orientation, so the patient's right is on the image's left, anterior or head is at the top, and anterior is on the left in sagittal planes. In-plane resolution should come from the volume's voxel sizes.

This header only exposes PlaneAxis, the world axis that the planes of an orientation are stacked along. It says nothing about the two in-plane axes or which end of each maps to column 0 or row 0. So each caller probably works that out on its own, and these choices can drift apart between axial, coronal and sagittal output. I want one declared frame per orientation holding the stacking axis, the column axis and the row axis. The convention is fixed as "index 0 sits at the largest world value", which is what radiological display needs. That beats adding a second and third function next to PlaneAxis, because the three axes belong together and callers can take them in one call.

For sampling density I add FinestInPlane(volume, axis). It returns the finest voxel size among voxel axes that lie mostly in the plane. "Mostly" matters for oblique acquisitions, where a voxel axis is not exactly world-aligned, so each one has to be classified by its dominant component.

Callers of PlaneAxis should be checked and probably moved to FrameOf. Tests should pin down the column and row axes and their flip for each orientation. They should also cover FinestInPlane for both an anisotropic volume and an oblique one.